Replace all in the find/replace window is unusably slow on long notes under Wine. With thousands of matches in a long text it takes many seconds to minutes. The editor redraws after every replacement, the window caption is rewritten for each one, and each edit in Wine's rich edit costs time in proportion to the number of lines. The result must not change: the same final text as replacing one match after another, caret at the start, the caption reading "无匹配项!", and focus back in the editor. Small replacements should still behave as they do now.

Today ReplaceAll drives the editor itself. It puts the caret at 0 and calls FindForward case-sensitively from `start`. It selects `length` positions, where `length` is worked out by SearchLengthInPositions. If the selected text reads back equal to `what`, it calls ReplaceSelection and carries on from the new SelectionStart. Otherwise it steps one position past the start of the match. Every replacement also calls Report(window, kReplaced), which sets the caption. When no match is left it moves the caret to the start and reports kNoMatch. So the user never sees "替换完成!", yet it is written once per match.

There are three costs. The first is redraw: each replacement is drawn on its own, which takes the real control milliseconds and adds up to seconds for thousands of them. The second is SetCaption on a top-level window, which costs a round trip to the display even when the text does not change. The third and largest is that Wine's rich edit renumbers every following paragraph on each edit, so the time grows with matches times lines. Redraw and caption fixes help the small case but do nothing about the third cost.

My plan has three parts. I move the search loop into ReplaceOneByOne and wrap it in SetRedraw(false) and SetRedraw(true), which means adding SetRedraw to the peer interface and the Win32 control. I drop the per-match kReplaced report, since the final kNoMatch replaces it anyway. I also make Report skip SetCaption when GetCaption already equals the status. For the quadratic case I compute the replaced text in memory with a new ReplaceEvery and set it with SetText once, but only when count times lines exceeds a budget of 2,000,000. I keep the editor loop below that budget because one SetText wipes the undo history (a new text has nothing to undo), and small edits should stay undoable. One worry is that SetText on a huge rich edit is itself slow in Wine. The control-side work of renewing the rich edit on new text should handle that, and it has to keep format, focus, position and handlers intact.

The hard part is making ReplaceEvery agree exactly with the editor loop. It scans at character boundaries, using text::CharLength so a search never matches starting on a double-byte trail byte. After each match it continues past the inserted text, so a replacement that contains `what` is never searched again. It must reject matches that start or end inside a CR LF, because the editor counts a CR with its LF as one position. So a match starting on '\n' is refused, and so is a match whose `what` ends in '\r' when the next byte is '\n'. An empty `what` returns the text unchanged with count 0, though RefuseEmpty catches that case earlier anyway. ReplaceAll now computes ReplaceEvery every time, even on the small path; that is cheap and gives the count.

After either path I call CaretToStart, report kNoMatch, and focus the editor, so the visible end state is the same as before. I count lines with std::count over '\n', which needs <algorithm>. I multiply in long long so a large count times lines does not overflow.

Tests should run a set of cases through the editor path and ReplaceEvery and check they agree. The cases are: a replacement containing the search text, CR alone, CR LF, a match starting at LF, a match ending at CR, double-byte text with a backslash trail byte, and a match straddling two characters. Then a note of 2001 lines with one match each should take the computed path. It should give the same text and a count of 2001, the caption "无匹配项!", the selection at 0 and focus in the editor.